The test input files are being consolidated under one golden tree organised by tool and category. For imgtrell that means options/ and rle/, and for sndtrell wav/. Once that reorganisation lands, this test file still points at the old e2e/ and fixtures/ locations. The parameterised runs then can't find their input images and sounds, and they fail for reasons unrelated to the behaviour they check. The test needs to read the same inputs from their new locations, so the suite stays green and keeps testing what it did before.

Today the PROGRAMS table gives each tool, IMGTRELL_BIN and SNDTRELL_BIN, a primary input and a second input, all built from TESTS_DIR. The image paths sit under /e2e/imgtrell/mode1 and /fixtures/imgtrell/im8_rle_m2. The sound paths sit under /fixtures/sndtrell/convert and /fixtures/sndtrell/sox_u8_mono. The signal test in Run, NoKeyWaitWhenInputIsNotATerminalAndNoTemporaryFileLeftBySignals, also hardcodes the mode1 pic.bmp path when it calls Start. With the data files moving to golden/<tool>/<category>/<case>/in/, every one of these references goes stale.

I'm only changing the path literals. Keeping the expected output text, the output file names and the header prefixes unchanged is what keeps this a pure relocation. The new layout is golden/imgtrell/options/mode1, golden/imgtrell/rle/im8_rle_m2, golden/sndtrell/wav/convert and golden/sndtrell/wav/sox_u8_mono. The file names pic.bmp, im8_rle.bmp, tone.wav and sox8.wav stay the same. I could pull the mode1 path into a shared constant, since it now appears twice, but I'll keep the edit minimal and match the existing style of inline literals.

Other test sources or runner scripts probably reference the old directories too, and they still need a look. The files also have to actually exist at the new locations in the same change. The check here is simple: the suite runs, every parameterised case finds its inputs, and the signal test still sees only big, picdata.inc and picpal.inc left in the directory.